The contract case table has no expectations for event 44 or for objects 34 and 42, so whatever the harness reports for them today is never checked. Their expected outcomes should be recorded so that a regression in any of them gets caught.

The CASES table lists ContractCase entries as a kind (EVENT, RUN, OBJECT, COMMAND), a numeric id and an expected boolean. Within each kind the entries run in ascending id order. Event 44 is missing between 41 and 45, and objects 34 and 42 are missing between 33 and 43, so the harness probably never asserts anything for them. I expect event 44 and object 34 to come out true, but only once the item is out of the way: the grabs connect, or the thrown item flies, only in that case. I will say so in short comments beside those entries, so nobody later "fixes" them to false after checking them with the item still present. Object 42 belongs in the table as false.

I am adding explicit entries rather than widening some range rule. The table is a flat list of ids, and each entry pins down exactly one outcome. I will keep the ascending order within each kind so the lists stay easy to scan. The harness code that evaluates these ids still needs a look, to confirm that its setup really has the item away when these cases run. If it doesn't, the two true expectations would fail for the wrong reason. The entries are the test: each one fixes the boolean for its id.